On ARM, the near-90-degree rotation path still copies each 8x8 block pixel by pixel, even when each column of the block reads eight neighbouring source pixels. AVX2 machines already read such blocks as runs and transpose them in registers. ARM should get the same block handling, so that rotations near 90 degrees run as fast there.

Today the header comment says that only AVX2 reads a qualifying 8x8 block as eight runs and transposes it in registers. The NEON row routine, RowNEON, computes four source offsets per step inline, converting doubles to integers and then multiplying col by 3 and adding row times stride. It writes them to a small array and copies pixel by pixel. To give NEON a block path, I want to pull that four-offset computation out into a helper, Offsets4, so a block routine can test its offsets without repeating the arithmetic. The AVX2 leftover loop builds a partial row by adjusting xc, xs, out and count one by one. I'll put that in PartOf so the NEON block loop can reuse it for the columns past the last full block.

Edge cases follow the AVX2 path. A block only qualifies when its offsets really say that each column reads eight neighbouring source pixels. The columns that remain after the last multiple of eight still need the per-row fallback. Guarded rows still go through Finish. The header comment needs "AVX2 or NEON". A test should rotate near 90 degrees at widths that are not multiples of eight and compare the result byte for byte against the scalar path.